A title's row and a clip's row in the title list are stored on the model as plain QObject pointers. Callers have to qobject_cast them back to the concrete row class, and rows that are not QObjects, such as test fakes, cannot be attached at all. The model should hold typed row interfaces that still become null when a row is destroyed.

Today DVDTitleData keeps its row in a QPointer<QObject>, and titleDataView() hands back a bare QObject*. MediaData does the same for its clip row. Every caller, including MediaDataView::updateMediaTimeAfterVideoEdit and the ListTableView lookups, qobject_casts to TitleDataView, MediaDataView or ListDataRowView, and the video-edit test relies on a Q_INVOKABLE spy. The model layer therefore depends on the listedit widgets through casts. It also forces anything attached as a row to be a QObject.

I want the pointers typed as TitleRowView and MediaRowView, which are model-side interfaces. The QPointer would have to go, because an interface type is not a QObject. The auto-nulling behaviour still matters: a row destroyed while an entry outlives it must read as null rather than dangling. So I am holding it in RowPointer, which probably tracks the row's destruction itself. ListTableView should switch to small helpers, titleRowOf and clipRowOf, that dynamic_cast to the concrete widget. Those return null for other kinds of row. The test fakes should implement the interfaces directly. A test should pin down two things. First, a row destroyed while the sheet is open is skipped. Second, closing the sheet refreshes both the real clip row and its title's row.